Reading an aircraft config splits every comma-separated value into all of its fields, even when the reader needs only the first few. Long list entries with many trailing fields make this wasteful. The reader should split only as far as it will actually look.

Today `Numbers` calls `CfgFields(value->text)`, and `EntryNumbers` does the same with `value.text`. Each call walks the whole string and builds a string for every comma-separated field. It also reserves space for one field per comma plus one. Yet `Numbers` reads only `count` fields, and `EntryNumbers` reads `count` numbers starting at `first`. Its callers probably also use the field right after those, the name where an entry has one. Everything past that is split and then thrown away.

I'll give `CfgFields` a `most` limit. It stops once it has that many fields, and it caps the reserve at the same figure. `Numbers` passes `count`. `EntryNumbers` passes `first + count + 1` so the trailing name still comes back, and a comment on `EntryNumbers` records that. Any other `CfgFields` callers still need a look, since they now have to supply a limit.

I'm not trimming after a full split, because the point is to avoid the work. A short value must still yield fewer fields and keep the "missing or broken number" note. Tests should check that the name field survives in `EntryNumbers`, that `most` equal to the number of fields behaves exactly as before, and that a value with extra fields stops cleanly at the limit.